In the object list panel, a long vertex count can run right up against the face count column. The two numbers then read as one long number. Each count needs a visible gap before the next column so the columns stay distinct at a glance.

Right now draw_object_list prints the vertex count at x + 28 with a cut width of 16. The face count starts at x + 45 with a width of 18, and the name begins at x + 64. Each count is therefore cut exactly one pixel before the next column starts. That single pixel is about the same as the spacing between letters, so a full vertex count followed by a face count looks like one run of digits.

I want to shorten each cut width by one: 15 for the vertex count and 17 for the face count. That leaves two pixels before the next column, which is probably wider than the spacing between letters. I'm not moving the column x positions, because that would push into the name and kind columns. The ON/OFF and kind columns are also cut one pixel short of the next column, but I'm leaving them alone. I'll update the comment to explain why the gap is two pixels. A check should draw the largest counts and confirm there is a two-pixel blank between the columns, while typical counts still show in full.